When a render ends badly for some reason other than memory, the user is told nothing. The Render button comes back and no dialog appears. This happens when an object's mesh has more faces than one block can hold, or when a light has more samples than one light can hold, and also when the render thread cannot start or the scene cannot be prepared. In the first two cases the user needs to learn which object is at fault, by name, what limit it exceeds, and which Geometry window fields to lower. Any other failure should still produce a message rather than silence.

Today the timer that notices a render has ended calls RenderMemoryMessage on the render manager. It shows a dialog only when the text it returns is non-empty. That function switches on GetRenderStatus and has wording only for kRenderStatusNeedsMemory and for the ran-out-of-memory case. Its default branch returns an empty string, so every other way a render can end is silent. The user sees the Render button come back and no explanation. For an oversized light this is worse than silence: the render is refused, and nothing tells the user that the W_Samples and L_Samples they just typed are the reason.

The manager now reports kRenderStatusObjectTooLarge, and GetOversizedObject returns a T_OversizedObject. That struct is a copy taken when the object is found, holding its type id, name, face count, and columns, rows and patterns. Because it is a copy, I can build the message straight from it and not go back to the scene, where the object may since have changed or gone.

I'll rename the function to RenderEndMessage, because it now covers every ending and not just memory. I'll also move it out of the anonymous namespace. Status 0 maps explicitly to an empty string, which keeps a normal finish silent. The two memory messages keep their current text. kRenderStatusNoThread and kRenderStatusSceneFailed each get a sentence that says what went wrong and what to try. Anything else falls to a default that names the error number, so a status added later is never silent again. Binding the status in the switch initialiser lets that default print it.

The oversized message needs the kind of object and the fields that make its mesh finer. I'll keep a small table keyed by type id. Plane, pyramid, box and fixed mesh have a fixed face count, so they get no hint about what to lower. Circle, cone and cylinder get "Sides", sphere gets "Segments", and torus gets "Segments or Sides". Lights are recognised with TYPECAT_LIGHT, not with a specific type id. A light's message reports samples as columns x rows in N patterns and points at W_Samples, L_Samples or Patterns. Every other object reports its face count and adds "Lower X." only when the table has an X. Unknown types fall back to the word "object". I'm choosing to spell each message out here rather than have the manager produce text, because the wording refers to the Geometry window's field names, and those belong to the UI.

One edge case: an oversized light can sit in a scene that is also short of memory. The manager is expected to report the oversized status rather than a memory status. The UI just trusts that status, so the message will name the object even when memory would have been short too.

The existing UI test for a huge light should become one that sets W_Samples, L_Samples and Patterns through the spinners and clicks Render. It should check for kRenderStatusObjectTooLarge, no image allocated, and exactly one dialog with the exact text. It should do this both when 64 GiB are free and when 8 GiB are free with a trillion samples. A scene whose PrepareRender fails for a reason other than memory should yield the scene-failed message. The manager-level tests should pin down that the refusal happens before any allocation.